Computing a cell's flat rectangle and polygon counts takes time proportional to the number of placements. Every element of an array is added one at a time, even when the array repeats one cell thousands or millions of times in a row. For large arrayed layouts this makes a simple count query needlessly slow. The count should scale with the number of distinct runs of placements, not with every repetition. The results must stay the same, including saturating at the existing count limit when the true total would overflow.

Today `Cell::flat_counts` walks `for_each_placed` and keeps the last placed cell and its counts on hand, so a repeated cell is asked only once. Even so, each placement still does two `add_count` calls on `below`. An array with many elements therefore costs that many saturating additions. Distinct cells are memoised in `counted`, and the recursion into a child happens under the child's own mutexes only. I want to keep both of those properties.

My plan is to count consecutive placements of the same pointer as a run. When the pointer changes, and once more after the walk ends, I flush the run by looking up or computing the child's counts. Then I add run times count to `below`. The multiplication has to saturate the way `add_count` does. Repeated saturating addition of c, n times, ends at `count_limit` if n·c would exceed it. So I need a helper that returns `count_limit` when c > count_limit / n, and guards n == 0 to avoid dividing by zero. Saturated sums do not depend on order, so grouping by runs gives the same result as per-placement adding.

Null placements used to be skipped explicitly. Now a null pointer can start its own run, and the flush does nothing when `last` is null. A null run followed by a real cell also flushes correctly, because the flush checks the previous pointer, not the new one. The final flush after the loop is easy to forget, so I must make sure it is there. Tests should check a large array's counts against element count times child counts. They should also check saturation at the limit when the run length times child count overflows, and mixed sequences like A,A,B,A so that memoisation is reused across non-adjacent runs. Cells with no placements should still report only their own counts.